The downloader window hides its settings button, and clicking it does nothing anyway, so users cannot change download options from the UI. These options include the maximum number of concurrent downloads, package size, auto-start, deleting files and sound. The settings button should be visible and open a settings dialog that shows the current configuration and can save it.

Right now the CDownloader constructor hides ui->system_config_button. onSetConfig returns early because m_pConfigWidget is never created, so the slot is a no-op. The comment there says the dialog is not part of this build yet. The fix is to build the settings dialog once in the constructor with the downloader as parent and keep it hidden until asked for. Then I show the button again. onSetConfig shows the dialog, raises it, activates it, and calls ReadConfig so the fields reflect whatever is stored now. Re-reading on every open rather than once at construction matters because the config can change underneath, for example when the task layer writes defaults. I keep the null guard in onSetConfig as a cheap safety check.

The test should check that the button is visible and that opening shows the dialog with Save enabled. It should check that out-of-range or odd values (dl_max "0" or "25", unusual package sizes) are shown as sane selections. Reset followed by save should write the defaults. Success and failure notices should appear. Escape should hide the dialog without writing anything. The test also needs an accessor for the dialog.